The desktop tests for manual firmware updates need an easy way to run a Kordan 6 at firmware 2.2.4 whose file dialog picks a 2.4.0 firmware file, then reach the "Software update" window. Today there is no way to start Tonvane from a program file other than the default. That matters because a relaunch that fails (a program file that is not executable, or a path with a space) must be checked on the real desktop, not only in unit tests. Each failure should say which step broke.

This header already has firmwareFile, which runs TONVANE_MAKE_DFU for a model and version and returns an empty string when that fails. Getting a Kordan 6 at 2.2.4 with a file dialog that picks the new firmware, and then opening the manual update window, probably means each desktop test repeats the same steps. The upcoming relaunch-failure tests need one more thing: the Tonvane class can now be started from a program file passed in, defaulting to Tonvane::programPath(). A test can then run a copy it controls and break that copy before the relaunch.

I split the setup into three pieces. startPickingNewFirmware makes the firmware file and returns a unique_ptr<Tonvane>, or nullptr if the file cannot be made, so a caller can tell that failure apart from a program that does not start. openManualUpdate clicks "Manual update" on the page at (640, 430) using k6PageWidth, then waits for the "Software update" window owned by the program's pid. It tries this up to three times, because the first click may land before the firmware prompt is ready to take input. startManualUpdate chains the two. gtest's ASSERT macros can only be used in functions that return void, so it hands back the program and window through reference parameters. That is also why the header now includes gtest; memory is there for unique_ptr. Each assertion says what went wrong: the make-DFU command failing, no main window (with program->log()), or no update window.

Callers must wrap startManualUpdate in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. Otherwise a failed assertion only returns from the helper, and the test goes on with a null program. The programFile default keeps any current callers unchanged. The tests built on these helpers should check both the default program and a program file the test supplies, and that the update window appears in each case.